With a playback stream open, the PulseAudio stream ties the speaker to the microphone. When a playback request finds too little capture, the answer to the speaker is held back for up to a few milliseconds. Capture that arrives between requests waits for the next one before it is handed over. This puts needless latency on both directions. Capture should be handed over as soon as it arrives, still no faster on average than the speaker's clock allows, and playback should be written as soon as the server asks. A lagging or stalled microphone should still count as silence.

Today each request from the playback stream after the first goes through Answer(true). If capture is already flowing and less than the request's worth is kept, it arms m_captureWait for kCaptureWaitUs and returns without writing. The record callback calls Answer(true) again whenever m_waiting is set. If the timer fires first, OnCaptureLate calls Answer(false), and after a wait that failed it doubles m_margin, up to a frame. Play then hands over capture up to what was asked, fills any shortfall with silence, and only then writes playback frames. So the speaker's answer depends on the microphone. Capture arriving just after a request sits until the next request, up to a frame late, and a late microphone can hold back the speaker for up to kCaptureWaitUs.

The mixing side is being split too. AnalogCore's single Tick, which took a captured frame and produced a played one, becomes Capture and Play. The conversation gets MixFromMicrophone and MixForSpeaker. The echo canceller's far end is now the last played frame, tagged with its rate. The two halves no longer need to run in lockstep, so the stream can stop forcing them to.

I want capture handed over as it comes, still paced by the speaker. I'll use a credit: each answer adds its writable samples (less the frame kept unwritten) to m_credit. A new HandOver passes min(m_credit, Kept()) to OnCapture and subtracts it. It runs in Answer before the playback frames are written, and in the record callback right after Keep. A source that delivers seconds at a time is then still sent at the speaker's pace. Capture that arrives after its request goes out at once, with no timer. The obvious alternative is to keep the wait and tune kCaptureWaitUs, but that keeps the speaker hostage to the microphone, which is what I'm removing. The timer event, m_waiting, StopWaiting and OnCaptureLate all go, and so do their cleanup in Release and Stop.

Silence handling moves onto the credit. I cap it at kCreditFrames frames. Anything beyond the cap, once m_flowing is set, is handed over as silence, and m_lowestKept is set to 0 as before. A stalled microphone therefore still yields a frame for every one the speaker takes, about three frames after the stall begins. Before capture has flowed, the excess is only clamped, so startup does not inject silence. m_flowing now becomes true on any handover, not only one that filled a whole request. Capture that arrives late after a stall is trimmed at the end of the window. Because no wait adapts the margin any more, the margin is a fixed quarter frame (kMarginDivisor). Start resets m_credit to 0 and calls Answer() for the server's first request.

Edge cases need care. A record callback with a hole still goes through Keep, so holes feed HandOver like samples. The window logic is unchanged, including the window that stretches to fit the largest block seen, and the rule that the first window is kFirstWindowFrames. A zero-byte writable size adds no credit and writes nothing. Without a playback stream, capture still goes straight to OnCapture.

A test with a fake server should pin several things down. Capture arriving after a request is handed over right away, up to the credit. A block larger than the credit is released only as later requests come in. Playback is written on every request no matter how much capture is kept. With capture stopped after it has flowed, silence appears only once the credit passes three frames, and then one frame of silence per frame requested. Before any capture flows, no silence is sent. A faster microphone's surplus is trimmed to a quarter frame at the end of each window.